Reading a viewBox's numbers is written out twice in the SVG parser, once for the root element and once for symbols. Each copy keeps the first four numbers and counts all of them. The same happens in the recording test renderer, where path and image draws each build their call record by hand. The behaviour should not change, but each piece of logic should live in one place so the copies cannot drift apart.

RootStep and BuildSymbol both declare a float array of four and a count. They then call ForEachNumber with the flag true and a lambda that stores a number while count is below 4 and increments count every time. Each keeps the boolean result as `whole`. I'm moving that into a file-local helper, ReadViewBoxNumbers, which resets count to zero itself and returns ForEachNumber's result. The callers keep their own checks. RootStep accepts the viewBox only when `whole && count == 4`. BuildSymbol builds its translate transform under the same condition and has a separate `count >= 4` branch. That branch is why the helper has to report the true count, not just a yes/no answer. I'm keeping it as a free function next to the constants, not a parser method, because it needs no parser state.

The recording renderer has the same duplication. DrawPath and DrawImage each copy the style transform, combine it with the current state's transform and multiply opacity. I'm putting that in a const BeginDrawCall that takes the call kind. Tests should confirm that viewBoxes with too few numbers, too many numbers or malformed input are handled as before. They should also check that recorded effective transforms and opacities match for both kinds of draw.